The GAR packet ids are defined twice. The file I/O header has its own set with a kGarId prefix: waypoint 35, route header 29, route waypoint 30, route link 98, transfer complete 12, record count 27 and product data 255. The record header has a fuller set with a kGar prefix, and both sets carry the same numbers. The exporter, the importer and the tests mix the two spellings, so one protocol id goes by two names. If either copy is edited without the other, they can silently drift apart. The goal is one set of names used everywhere, with no change to what gets written or read.

Today ExportUsrGar writes each user waypoint under kGarIdWaypoint. ExportRteGar writes kGarIdRouteHeader, kGarIdRouteLink (only for the new layout, and only between points) and kGarIdRouteWaypoint. The record header holds equivalents with the same values under different names: kGarUserWaypoint, kGarRouteHeader, kGarRouteLink, kGarRouteWaypoint and kGarEnd. I want a single definition that both headers pull in. I am keeping the kGar spellings rather than the kGarId ones because that set is the complete one, covering proximity, almanac, track and screen dump as well. It also already names the user waypoint precisely. Going the other way would mean inventing kGarId names for ids that only the record side uses.

In this file the change is only a rename at each Put call. The values are identical (35, 29, 98, 30), so the output bytes stay the same. GarPutTexts(...) - 3 and the route-link condition keep their current form. kGarCommandWaypoints and kGarCommandRoutes are command codes rather than packet ids, so they stay where they are. The importer needs the same renames: StartGarImport's id check, ImportUsrGar's loop, and ImportRteGar's header, waypoint and end checks, where kGarIdTransferComplete becomes kGarEnd. The tests that call writer.Put with kGarIdWaypoint also need updating. I will grep for any remaining kGarId use, including kGarIdProductData and kGarIdRecordCount, which probably map to kGarProductData and kGarRecordCount.

The existing tests should still pass with the new names. Their real value is pinning down the byte layout, for example ThreeWaypointsInFormat9 and the cut-file test. If they pass unchanged apart from the identifiers, that shows the rename did not move any id on the wire. Once both headers include the shared file, a duplicate or conflicting definition would fail at compile time, which guards against future drift.